Renaming a large batch of files is slower than it needs to be. For every item, the rename step first checks whether the destination exists and only then renames, so each item costs an extra file-system lookup even though the destination is almost always free. The common case should cost a single rename attempt. Everything else must behave exactly as before: an existing destination is still asked about, case-only renames still go through without a question, /I still fails and counts the rename, and the report record is still written before the item changes.

Today DOREN computes case_only with UPSTR on both names. Then, unless settings.IGNORA is set or the rename is case-only, it calls EXIST(destination) and, if that finds something, SETTLE_EXISTING. Only after that does it commit the report and rename. So the normal case always pays for an existence probe that almost never finds anything. The better order is to try a rename that never replaces first. That attempt succeeds exactly when the destination is free, and only a failure should lead to looking at the destination.

For this I am adding a platform primitive that makes one no-replace attempt, returns true on success, and leaves IORESULT alone. Leaving IORESULT alone matters because the careful path that follows probably reads it. On POSIX it is rename_item without the case-only detour, so a destination that is the item itself just fails. On Windows it can simply return false, which keeps Windows on the careful path; the contract allows that. COMMIT_REPORT has to run before the attempt, because the record must reach the report file first. It runs again later on the careful path, so I need to confirm that a second call is harmless. A success counts counters.APPLY and returns.

I am replacing UPSTR with a small ASCII-only comparison to drop the strings dependency. Whether UPSTR also folds CP850 letters needs a look: if it does, a case-only rename that differs only in accented letters now goes through the new attempt and the existence check, and could be asked about. Tests should cover these cases: a free destination renames once with no question and APPLY goes up by one; an existing destination still prompts; an ASCII case-only rename proceeds without a prompt; /I never prompts; and the report line comes before the rename.